A print job on an LPT port can be told the port is free while a control-protocol device still holds an IEEE 1284.4 link on that port, so the job's first write can run into the link. This happens in three cases: a subscribe's bind is still in flight; a device nobody watches is still bound, with its close queued behind a poll that waits for the printer; or a device has already ended and left the registry, but its end is still waiting for the end pool. The job should be told the port is free only after every control link on the port has let go.

Today ReleasePortThen marks the port released on the window thread and hands the close to the end pool. The end pool calls the work off, and the unbind ends the printer's waits. Then `done` is called, and the job takes the port as free. So "free" means only that this one device's close has run. It says nothing about who still holds the printer's IEEE 1284.4 address. A bind in flight gives its end point up only when the library's bind returns. An older device of the same printer may still hold the address. A device that has already ended is out of the registry, so nothing even asks it to release the port.

The project already keeps a record of address holders in DqtpEndPointOwners, which has Take, Let, Held and wake-ups. That record is the true answer to "is the port free", so I build the answer on it rather than on the close returning. For ReleasePortThen, `done` becomes an answer owed. It is given once nobody holds the printer's address, on whichever thread let it go last. To do this, each PortRelease keeps the shared owners and its address, and a list of the owed answers as weak pointers under answers_lock. Each answer is wrapped in a count-down, so it fires exactly once. ReclaimPort must also give any answers still owed, because once the port is reclaimed the job is over. Whichever comes first wins, and the other path finds nothing left to give.

That still misses the device that has already ended and left the registry. Asking devices cannot reach it. I could keep ended devices in the registry until they are fully closed, but that changes what the registry means for everyone. Instead, the factory gets a per-kind port-free wait: Register accepts one, and WhenPortFree counts the answers down over every kind that has one, plus one extra count given last. The DQTP kind's wait looks at the owners directly. It waits for each link that holds an address on the job's port when the wait begins, whatever its socket. A link on another port is not waited for, and neither is one that binds later. If no link holds the port, or the port's kind is one the job does not take from the control protocol (its kind not 262 or 273, as ReleasePortThen decides), the wait answers at once. Whoever registers the DQTP kind must now pass this wait; that registration still needs a look.

Close changes as well. It now withdraws the registration before the unbind, with the close lock held across both steps. The withdrawal waits for a registration already on its way, and then for the printer's answer or the library's time-out. End therefore splits into two steps on the end pool. First it sends the withdrawal. Then, once the completion has come, it calls the work off, drops the unstarted work and deletes the device. This way no end-pool worker sits waiting on the printer. CallOffWork means the whole close now.

Poll also has a new job. Work that has been kept too long waiting for the printer's address must run, through the address wait's RunOverdue. That needs a clock in the address wait, so the test bed gains a `now`.

Tests should pin the port-wide wait. One test takes two sockets on LPT2 and one on LPT1. Letting go of one LPT2 link must not free the port; a link taken after the wait began must not hold it; the last original LPT2 link letting go must free it and leave nothing waiting. A control-protocol job port and an unheld port must be free at once. A device-level test should hold each of the three paths at a library call, confirm the job is not told, then release the call and confirm the answer comes only after the last unbind. It should also cover the job giving up the check meanwhile.